Two integration test suites each start the Node-based TUS peer from tests/peer by hand. Each one copies the same steps: check that the peer's npm dependencies are installed, launch node server.js with a store directory, signature and API key, read the announced port from the first line it prints, and terminate or kill it on cleanup. That duplication is fragile and easy to let drift. The tests should share a single way to start and stop the peer, with behaviour and failure messages unchanged.

In this suite, initTestCase builds the peer directory from VELBROOK_SOURCE_DIR. It fails if node_modules/@tus/server/package.json is missing. It then starts node server.js with --dir, --signature and --apikey, waits up to 15 seconds for a line, and parses the port out of its JSON. cleanupTestCase terminates the process, waits 5 seconds, and kills it if it is still running. The TUS conformance test repeats all of this almost word for word. One difference is that it keeps the port in a quint16 member without a cast.

I want a small TusPeer helper in the test support directory. It should offer a static isInstalled() check, a start(storeDir, signature, apiKey) that returns false if the process does not launch or never reports a nonzero port, and a port() accessor. Shutdown should move into the helper's destructor, so both suites can drop cleanupTestCase entirely. Keeping the installed check as a separate static call leaves the existing QFAIL text about scripts/setup.sh in each test, so people still get the same guidance. I considered a fixture base class instead, but it would tie two unrelated test classes together for little gain. A plain member object fits how both tests already hold m_peer.

Edge cases: start() has to keep the 15-second wait for the first line. It must treat a missing or zero port as failure, so that QVERIFY still catches a broken peer. The destructor must terminate, fall back to kill, and wait, or stray node processes will outlive the run. Both suites should switch in the same change. Then both tests, still passing unchanged, show that the helper behaves the same as the code it replaces.